The mesh record holds its text and array fields as raw heap pointers, and their sizes are tracked apart from them. A writer can pass a vertex or face count larger than the buffer, and the chunk writer will then read past the end. The importer also has to free the arrays by hand. I want the record's arrays to own their storage and know their size. Writers should refuse a count the array cannot back, and the test code has to compile against the new fields.

Right now the record's arrays, vertices, faces, uvs and the rest, are bare pointers. The chunk writer passes mesh.vertexCount or mesh.faceCount straight to WriteChunk with that pointer, and nothing checks that the buffer is that long. The importer frees each array through vukRelease in releaseArrays. The sculpted-file path allocates with vukAllocateArray and has to release on every failure branch. The cause is that size and ownership are not kept with the data.

The plan is to make each field a RecordArray<T> that owns its buffer and reports size() and data(), with a zeroed() factory and an emptiness test. Texts become a RecordText, and writeText checks !text. The writer's writeArray works out the bytes it needs from findChunkTag(tag).elementSize and returns false when the array holds fewer. A negative count is treated as zero. I considered adding a length check at every WriteChunk call, but one helper covers vertices, faces and the optional chunks alike. In the importer, the record becomes a local inside buildObject, so its arrays are freed when the record goes out of scope rather than by hand.

In this test file the helpers take mesh.faces or mesh.uvs as the start of an iterator range, and that no longer compiles once the fields are owning arrays. They need .data() as the begin and end pointers. The ASSERT_NE(mesh.uvs, nullptr) checks probably still need a look, depending on whether RecordArray can be compared with nullptr. The expected UV values stay the same. The tests should still pin the corner order taken from the map faces and the zeros left for bad map entries.